The registry-backed Wine tests each carry their own private copies of the same small registry helpers: checking whether a key exists, writing a raw value, and creating a key directly with RegCreateKeyExW. The copies drift in signature and style, so the settings-store tests read differently from the registry and clean-run tests beside them. The settings tests should use the one shared set of Wine test helpers instead. Each test should also get its store from a common fixture rather than declaring it every time. The tests must go on checking exactly what they check now.

The settings-store tests define two helpers in their anonymous namespace. KeyExists opens a path under HKEY_CURRENT_USER with KEY_READ and reports success. SetRaw creates a key with KEY_SET_VALUE and writes a value of any type, asserting on both calls. The deleteApp test also builds a key by hand with RegCreateKeyExW inside a scoped UniqueKey block, to show that a subkey the program never made is removed too. Every test opens by declaring its own Win32SettingsStore. The registry tests and the clean-run tests have their own versions of the same helpers, each slightly different. One takes the root as the first argument, one bakes in the key path, and one uses bare HKEY handles. That duplication is the real problem, since none of these helpers is specific to one file.

I am moving all of these tests onto the shared Wine test helpers. Here that means importing KeyExists and SetRaw with using-declarations and dropping the local definitions. The local SetRaw already takes the path first, followed by name, type, data and size, so if the shared one has that order the existing calls in the round-trip and odd-shapes tests stay as they are. I need to confirm the shared signature matches. I also need to confirm that the shared KeyExists defaults to HKEY_CURRENT_USER when no root is given. The registry tests call it with HKEY_USERS as a trailing argument, which suggests that default, but I should check it.

For the stray subkey under Doomed\Filters, I would rather not keep a raw RegCreateKeyExW block just to make an empty key. Writing a small text value through the shared SetText creates the key along the way and keeps the test inside the helper vocabulary. This changes the test slightly: Deeper now holds a value named "stray" instead of being empty. That does not weaken the check. If anything it is stricter, because deleteApp must now remove a key that has contents, not only an empty leaf. The follow-up ASSERT_TRUE(KeyExists(...)) still shows the key is really there before the delete.

The win32_handles include and the UniqueKey using-declaration probably still need to stay. The round-trip test reads the stored value back to check its type and byte size against sizeof(L"*.gid;*.tmp"), and that likely goes through a UniqueKey. I'll check whether anything else in the file still uses it before removing either one.

For the store, I'll add a small fixture class named Win32Settings with a protected Win32SettingsStore member and switch each TEST to TEST_F. The fixture name has to match the existing suite name so the test names stay the same. Googletest builds a fresh fixture for every test, so each test still gets its own store, just as it does now with a local variable. Shared state is no worse than before: the only state carried between tests is what sits in the registry, and the tests already use distinct app names (RoundTrip, NeverSaved, HalfSaved, Odd, Doomed, Bystander, Keeper) so they don't collide.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing expectation still passes under Wine with identical meaning. Defaults come back for missing apps and no keys are created. Values with odd shapes are read safely. deleteApp removes the whole Doomed tree, including the stray Deeper key, and leaves Bystander alone. An empty name never reaches the shared root. If the shared SetRaw asserts internally in the same way, a failed write still stops the test at the setup step, not at a confusing later check.